Right now, `apply` prints a "Backup: <path>" line before its completion message when it backs up the existing roster. We want apply's stdout to be only the result text. The backup still has to be written beside the roster file, and the CLI test should check the backup on disk, not in the output.

Today runApplyCommand writes "Backup: " plus result.backupFile to out whenever backupFile is non-empty, and only then writes result.text. So a successful apply onto a game folder that already has a roster produces two lines. The ApplyAndCaptureThroughAGameFolder test depends on this: besides the exit status, it only checks that the output starts with "Backup: ". The fix is to drop that extra line so stdout carries just result.text. The error path, which writes result.text to err and returns 1, stays as it is.

With the backup no longer printed, the test has to find it on disk. For the backedUp run, I'll assert that stdout is exactly "Completed\n". Then I'll walk dir.path() and count entries whose filename starts with "curconfig_bkup_(", expecting exactly one. An exact count of one catches both a missing backup and a duplicate one from the apply. I'm probably relying on the backup being written next to the roster file, and the missing-file case that follows should behave as before.